Creating an archive with several threads is slow when the input holds many small files or folders. At present each small file goes through the compression pipeline on its own, and each folder is queued on its own. The per-entry cost of handing work to a worker and waiting on it then outweighs the compression itself. What I want is for trees full of small files to compress about as efficiently as large files do. The archive must stay byte-for-byte the same as before, whatever the thread count, with every entry in its original order and every file still its own zlib stream.

Right now, when the pipeline is active, WriteEntry opens each file and sends it through SubmitStream. That splits the file into segments of up to kSegmentSize. For a file of a few hundred bytes this still costs a full segment acquisition, a trip through the worker queue, and its own segment to write back. Folders are handled by SubmitMarker. It queues a Marker segment, which Submit marks done on the spot, and the only point of that is to keep the folder in order with the data. So with thousands of tiny entries, the writer spends most of its time handing off segments and very little compressing.

My plan is to collect consecutive small files and folders into one segment of a new Batch kind. Each file inside it is still compressed whole as its own stream. A worker goes through the batch's entries and records, for each one, the level, the output offset and length, the adler and the crc. The writer then emits each file's stream in sequence. Another option would be to make segments smaller, or to concatenate small files into a single stream. Neither works here. Smaller segments keep the hand-off cost per entry, and a combined stream would change the archive format and break the guarantee that output does not depend on thread count. Inside a batch the worker has to make the same level choice as a one-segment stream: the requested level, falling to 0 when the data is not compressible.

To make this work, WriteSegment has to be split. StartStream will handle the record, offset, checksums, opening the sink and the zlib header, and FinishStream will handle the trailer, chain End, and the catalogue or trailer-copy bookkeeping. WriteBatch can then run that start/push/finish sequence once per entry. For each entry it sets streamAdler, streamCrc and streamPlainSize directly from the entry's values and reports progress. Folders in a batch only append their catalogue record. Marker goes away.

A file goes into a batch only when its scanned size is strictly below kBatchInputSize. MakeBatchRoom submits the open batch if the batch already has kBatchEntries entries or lacks room for size+1 bytes. The extra byte means a file that has not changed since the scan produces a short read, and a short read is how the writer knows it reached end of file. If the read fills the whole room, the file has grown since the scan. In that case I copy the bytes already read into a head buffer, wipe them out of the batch, submit the batch without that file, and stream the file through SubmitStream with a reader that returns the head first and then keeps reading from the file. Files too big for a batch, along with WriteCatalogue, first call SubmitBatch so that order is kept and nothing is left behind unsubmitted. Cancellation is checked before batching a file and again for each file entry when writing.

Outside this file, the header needs BatchEntry, an entries vector on Segment, and the two constants. The pipeline needs Submit to always queue work, Compress to dispatch batches to a CompressBatch routine, and Wipe plus the destructor to clear entries. The sensitive record contents have to be wiped just like input and output are.

The test should mix hundreds of small files, including empty ones and some of tens of KiB so batches fill up by bytes as well as by count, with large files and empty folders in between. It should check that entries come out in order, that every small file's stored stream equals what zlib produces at level 9, and that the archive is identical for different thread counts.